The About window can't be closed from the keyboard. Its only button, "OK", never gets focus, and no key dismisses the window, so a keyboard user is stuck once it opens. Enter, Space and Escape should close it the way clicking "OK" does, which hides it and makes the main window active again.

In BuildStoredTree, TForm1 makes SpeedButton1 ("OK") and connects only its OnClick to SpeedButton1Click. A TSpeedButton's CanFocus always returns false. Nothing holds focus, the form has no OnKeyDown, and so no key reaches anything. I'll let a speed button take focus when asked, through a setter on the class, so that every other speed button keeps its current behaviour. Then I'll give "OK" the focus through Pointer().SetFocus. On the form, OnKeyDown will call SpeedButton1Click for Escape, Return and Space. That way every path goes through the same handler as the mouse click.

Combinations with Ctrl, Alt or Command should do nothing, because they belong to the desktop. That matches the "plain" test the main window's key handler uses. The existing test that expects CanFocus to be false has to change. The new tests should check that "OK" can take focus and holds it. They should also check that Escape, Enter and Space each hide the window and log the same order as the click: about hides, then main becomes active. Finally, Ctrl+Escape, Alt+Enter and a letter key must leave the window visible.